The draw-sample command only draws the engine's sample scene on a device context, so the OpenGL path can't be looked at or checked visually. I want the same scene to be renderable through OpenGL, lit, into the PNG, SVG and metafile outputs, chosen by a --gl command-line switch.

Right now drawSampleScene takes only the device context and its size, and it always draws in DR_MODE_HDC. There is no way to ask for the OpenGL mode, even though the backend dispatch can now return an OpenGL backend for DR_MODE_OPENGL, and PDraw's SetHDC and SetObjID update GL state in that mode. I'll add a DR_MODE parameter that defaults to DR_MODE_HDC. That way existing callers keep their behaviour, and the command passes the mode it derives from its flag. Including velkora/PDraw.h gives the header the enum.

The edge case is tube arcs, which have no OpenGL form. In OpenGL mode the scene should leave the half-round tray out rather than fail or return false. The solids are drawn light grey with dark edges so the lighting shows. A test should draw both modes onto a raster context and check that each returns true. It should also check that the OpenGL picture is non-empty, and that the default argument still gives the device-context output.